A run's report today only comes out as the human-readable summary text. The transcript, which is kept as an audit log, has no machine-readable record of how the run ended: the outcome, any failure, what became of each database, the dialogs shown, and the notes. We want the full report available as one structured JSON object, so the transcript can end with a closing record that tools can read.

The report code currently offers only summaryText, which turns a RunReport into prose for standard error. Nothing gives the same data in a form the transcript can store. I'll add a JSON serialisation beside it in the same file and declare it in the header, using nlohmann's forward-declaration header so that including RunReport.h stays light. Rebuilding the structure from the summary text would be fragile. A dedicated converter keeps every field. The enums map to stable snake_case strings through small lookup tables indexed by the enum value. That relies on the enumerators keeping their order, so the tables need to follow RunOutcome and DatabaseStatus if those ever change. Note kind is a simple two-way choice between work_left and information.

There's one edge case. An empty failure or database message should become null, not an empty string, so readers can tell "none" apart from text. The header comment documents the exact shape. The test should pin the whole object for a stopped run with mixed database statuses: done, connection_failed with a message, and not_started. It should also cover one dialog and one work-left note, and compare against parsed JSON so key order doesn't matter. Writing this record into the transcript is a separate step that probably still needs wiring elsewhere.